When a device entry is relinked, closed or removed while a bulk ADC acquisition is running, the worker can still copy a completed read into the caller's buffer. This can happen after the library already reports that nothing runs. At that point the caller may reuse or free the buffer, so a late write corrupts its memory. Once the link ends, the library must write nothing more into that buffer.

Today Execute copies each completed read straight into pTar with CopyToCaller. RequestEnd only sets bAbort, and that stop is noticed at the next read, not before the current copy. A relink goes through ResetLinkState, which detaches the worker. A copy that is already under way, or one that begins just after the detach, can therefore land in a buffer the caller now considers its own. Checking bAbort or the link before the copy still leaves a window between the check and the write.

I plan to put a mutex around the copy and a flag guarded by it. EndCallerWrites sets the flag under that lock, so it waits for any copy in progress. The copy path checks the flag and CallerLinkIsGone while holding the lock, and returns ERROR_DEVICE_REMOVED if either says the link has ended. ResetLinkState has to call this before it clears ADCWorker, so that ADC_BulkPoll never finds no worker while a write is still possible. RequestEnd should end writes as well.

A test should run a bulk acquisition, relink the entry, then fill the buffer with a guard pattern once the library reports nothing running. The guard must stay intact.